Renaming a binder or query reports refusals by popping a message box from deep inside the model, so the caller only gets true/false and cannot choose how to show the reason. The reason a name is refused should come back to the caller, who decides how to tell the user.

Right now `CDoc::renommer` returns a bool. An unchanged name counts as success. Otherwise it calls the node's `verifierNouveauNom`, and on a refusal a binder or query calls `refuserNom`, which puts a string-table message in a box with the error icon and returns false. The command-line code relies on that side effect: it just returns 2, with the comment "the check said why". The tree view relies on it too. This ties the model to the user interface, and a caller cannot report the refusal its own way.

I'll make `verifierNouveauNom` a const check that returns `CResultat<>`. It either succeeds or fails with the reason as text. The default says the name cannot be changed. Binder and query use `echec(chaine(...))` with their existing message ids. `renommer` returns that result as it is. An unchanged name still succeeds without any check.

Every caller now has to show `raison()` itself. The command line gets a small helper used by both the make-binder and rename commands. The tree view shows the message and then reopens the editor.

A test should pin down three things. An empty name or a duplicate name is refused with the right reason text. The document is not marked as modified. An identical name succeeds without running the check.